The archive tree view carries its own right-click popup ("Goto First", "Goto Last", "Clear Selected", "Open"), and the window can only extend it through an accessor. The popup for the archive tab should belong to the window instead, bound to the same archive view commands, so that one menu serves the tab. The tree widget should stop owning or showing a menu of its own.

Today TArchiveView builds a QMenu in its constructor, adds four actions named GotoFirst1, GotoLast1, ClearSelected1 and Open1 that call the matching controller_ methods, and overrides contextMenuEvent to pop that menu at the cursor. The header hands it out through popupMenu() so the window can append items. With the window now owning the popup and binding it to the same commands, the widget's menu duplicates it. If both stayed, the widget's contextMenuEvent would probably swallow the right click before the window's menu could show. So I am removing the menu and the override entirely rather than leaving an empty hook. Qt's default QAbstractScrollArea handling then lets the event reach the window's own mechanism, though I still need to check how the window attaches its popup. Space, header clicks and double clicks stay as they are.

Beyond this file, the header loses popup_, popupMenu(), the contextMenuEvent declaration and the QMenu forward declaration, and its comment changes to say the popup is the window's. Any window code that calls popupMenu() has to move to its own menu and still needs a look. The QMenu and QContextMenuEvent includes go. Tests should drive the commands through the controller, for example Open1Click on a search result after a header sort.